Importing an iCalendar file can take far too long. Each recurrence rule's COUNT is capped, but a file may hold many such rules, and libical's work on VTIMEZONEs has no limit across a file. One crafted or simply large file can therefore stall the import. The import should limit what a whole file may spend on counted occurrences and on zone conversions, and tell the user when it stops. Times whose TZID names a zone the file defines elsewhere should still find that zone. Problem lines naming an item with a multi-line summary should stay on one line.

Today ReadPropertyTime looks for the TZID's VTIMEZONE first on the component and then on the `zones` component. If it finds one, it converts to UTC with icaltime_convert_to_zone. If not, it reads the set-aside verdict and tries a system zone. The first conversion with a zone is where libical works out that zone's changes, and nothing bounds how often that happens in one file. RecurrenceFromRule only refuses a single rule whose COUNT exceeds IcalLimits::kMaxCountSteps, so many rules just under the cap still add up without limit.

For zones I'm bounding time, not a count, because the cost depends on what each VTIMEZONE holds. I time each conversion with QElapsedTimer and report it through ctx.ConvertedWith. Before converting, ctx.MayConvertWith decides: it allows any zone while budget remains, and always allows a zone already used. That way the zones already paid for keep working and only new ones are refused. A refused zone becomes nullptr and its verdict becomes IcalZoneVerdict::PastFileLimit, so it falls through to the system-zone and local-time path and the user is told why. I therefore compute the verdict before the zone check, not after it. The check comes before the conversion, so one conversion can overshoot the budget; that is acceptable. I also add a last lookup through ctx.CalendarZone, so a file's VTIMEZONEs, read once, serve every calendar that repeats their TZIDs.

For COUNT, after the per-rule check I call ctx.SpendCountSteps(r.count). It spends nothing when too few steps are left, and the rule is then refused with a message saying it counts more occurrences than one file may have counted. The caller has to set the calendar zones and the zone budget on the context, and that still needs wiring and a look.

The new IcalLogLine joins name and reason with ": ", or gives the reason alone when the name is empty. It turns each run of control characters or line and paragraph separators into one space and trims the result. Tests should cover a zone set aside once a tiny budget is spent while an already-used zone still converts, rules whose COUNTs together pass the file limit, a TZID resolved from another calendar's VTIMEZONE, and a multi-line summary logged on one line.